The colour picker's colour list is a plain vector. Callers can't add an item at the end or at a given place in one step, and items have no enabled flag. We want a proper collection: add, insert at a clamped index, new items with defaults, and plain copying of whole lists.

Today Colors() returns a QVector<TColorItem>&, and m_colors is a bare QVector. To add a colour, a caller builds a TColorItem and appends it with the vector's own API. To insert one, they work out an iterator and must not go out of range. TColorItem has only Caption, Color and Hint. I want a small collection type derived from QVector<TColorItem>. Deriving keeps indexing, size(), assignment and copy semantics intact, so existing callers and the picker's own lookups keep working. On top of that it gets Add() and Insert(index). Add() returns the new default item by reference. Insert(index) clamps the index to 0..size() with qBound, so no position can be out of range.

I also add an Enabled field, defaulting to true. It travels with copies, but the list draws every item the same way, so it has no visible effect yet. Both m_colors and the accessor's return type switch to the new type. A test should pin down several things. A new item defaults to clNone, an empty caption and enabled. Insert(-3) lands first and Insert(99) lands last. Assigning a list copies it, so later edits to the source don't leak in. Selecting a colour finds it in the assigned list.